The tool band's colour and option buttons have nothing to open. They need drop-down palettes. A colour button should offer the design's palette entries plus the colour dialog. An option button should offer its settings, and the choice should update the setting and the button's glyph. Only one drop-down may be open at a time, and detaching the window must not leak its GPU-backed widgets.

Today the editor header declares the band roots, ReleaseToolPanelResources and the setters, but it has no notion of a popup. DetachMainWindow deletes toolBandRoot and statusBandRoot and nothing else. I want the editor to own at most one open palette through a Link<PopupPalette>. The link empties itself when the palette destroys itself, so a palette that closes on its own cannot leave a dangling pointer. The palette is drawn after the bands, so it sits on top. I'm not giving each button its own popup, because one open drop-down is the intended behaviour. CloseDropDown returns whether one was open, so a click or key can be consumed when it closes a palette. DetachMainWindow has to call it before deleting the bands, because the palette's widgets hold GPU objects.

The palettes report their choices back through the editor. ChoosePaletteColor takes a palette number and an index, where 0..15 is a design palette entry and 16 opens the colour dialog. GetPanelColor returns null for a palette number that has no panel colour, so callers must check it. ShowPanelColor refreshes the swatch and the marker. ChooseToolOption sets the setting and the glyph, and for the tool lists it also sets the tool group. Tests should pin down that only one palette stays open, that choosing updates the colour and glyph, and that detaching with a palette open frees it. To support those tests I'm moving the band setup into a shared ToolPanelFixture.